Building a layout does more bookkeeping than it needs to. Every element is recorded in a hash map from our elements to litehtml's as it is built, and again when a document falls back to being built from markup. After that, attaching behaviours looks up each element's "behavior" style one by one through that same map. For large documents, much of this hashing is wasted, because most callers walk the elements in order anyway. Building and attaching behaviours should become cheaper. Style lookups, hit testing and element finding must give the same results as today, including when attaching a behaviour rebuilds the layout.

Today `MapElement` does two things: it appends the element to `numbered_` and puts the pair into `map_`, an unordered_map from `Element*` to `litehtml::element*`. `Build` reserves `map_` to `lastSize_` and, after building, checks every table box by indexing `map_[numbered_[i]]`. `BuildFromMarkup` reserves the map and emplaces each litehtml element that has an `_n` attribute under `numbered_[i]`. `Find` and `ElementAt` depend on that map, and `ElementAt` builds the reverse map `back_` from it lazily. So every build pays for hashing every element, even though the only in-build user, the table check, walks in index order.

The elements already have a natural index, their position in `numbered_`, which `Elements()` exposes. I plan to keep a parallel vector, `twins_`, holding litehtml's element for each index. Where an element has none, the entry is null. `MapElement` will push onto both vectors. `Build` will reserve both vectors to `lastSize_`, and the table check becomes `*twins_[i]`. In `BuildFromMarkup` I will reset `twins_` with `assign(numbered_.size(), nullptr)` and fill it by the `_n` index. The assign also overwrites any entries pushed during the first in-place attempt. The old code emplaced into `map_`, which does not replace an existing key, so whether stale entries could have survived there is worth a look. With the vector the question does not come up. `Reset` must clear `twins_` alongside the rest.

`map_` is still needed for `Find`, but it can be built on first use from the two vectors. I'll skip null twins so that `Find` keeps returning null for elements litehtml has no element for. `Find` is const, so `map_` becomes mutable. `back_` in `ElementAt` will be built the same way from the vectors rather than from `map_`. One edge case: if every twin is null, `map_` stays empty and the lazy build runs again on each `Find`. That is wasted effort, but the results are still correct, and I accept it.

The other gain is an index-based `StylePropertyAt(index, name)`. It bounds-checks against `twins_` and returns null for a missing twin, matching `StylePropertyText`. The alternative would be to keep the pointer lookup and simply make `Find` faster. But `AttachBehaviors` already iterates by position, and the index lookup avoids building `map_` at all in the common case.

The awkward part is that attaching a behaviour may rebuild the layout partway through the loop. `AttachBehaviors` already iterates over a copy of `Elements()` for this reason. With an index lookup, a stale index could silently read the wrong element's style. So in that loop I will compare the live `Elements()[i]` with the copied element. If they match, the index is valid. If not, or if `i` is past the end, I fall back to `StylePropertyText(e, ...)`, which goes through `Find`. Because a rebuild clears `map_` through `Reset`, that fallback sees fresh data.

Tests should pin down several things. `Find`, `ElementAt` and the "behavior" lookup must give the same answers as before for documents built in place and for those that take the markup path. Elements without a litehtml twin must yield null. The table-box check must still trigger the markup fallback. A behaviour whose attachment rebuilds the layout must still leave later elements with their correct behaviours.